The response header code does not build on every toolchain we support. Merging duplicate header fields into a single comma-joined value fails to compile on some compilers and standard-library setups. It should build everywhere while keeping the merged output exactly as it is now.

HttpResponseHeader::allHeaderFields walks m_fields and, for each name, uses std::find_if to look for an entry in merged whose name matches case-insensitively. If none exists it appends the pair. Otherwise it adds ", " plus the value to the existing entry. Two things get in the way of portability. First, the loop unpacks each field with a structured binding, and the lambda then captures name by reference. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it. Second, std::find_if is used without including <algorithm>, so the code probably compiles only through a transitive include.

I will iterate over each pair as a whole and capture only that pair in the lambda, then append it directly. Spelling out an explicit init-capture is an alternative, but keeping the pair lets it be appended directly. I will also include <algorithm> explicitly.

The behaviour stays the same: the first-seen casing of a name is kept, order is preserved, and duplicate values are joined with ", ". A test should pin down that two fields differing only in case merge into one entry, that the joined value keeps its order, and that distinct names stay separate.